The operating-system layer still has gaps that push callers toward std::filesystem or raw system calls. It cannot make a folder along with the missing folders above it. It cannot remove an empty folder, or a folder with everything in it. It cannot make a relative path absolute, read an environment variable, or give a microsecond clock. Names are also supposed to be found as Windows finds them, ignoring letter case, and these operations should follow that rule on every system. The header also carries the full-disk hook for tests and the child-program and time-limit calls for benchmarks. Those should move out of the everyday interface.

The header today covers files, temp folders, replacement, watching, clocks and signals. It has nothing for making a folder tree, removing folders, resolving a relative path or reading the environment. Its only monotonic clock is in milliseconds. Its opening comment still talks about Windows as a second system to be added, while windows.cpp and posix.cpp already implement it side by side. In the same list of everyday calls sit fail_writes_after, which only tests use, and run_program and end_after, which only the benchmarks use. It also declares windows_argument and windows_command_line, pure text helpers that touch no system at all.

The new declarations are make_folder, remove_folder, remove_tree, absolute_path, environment_variable and monotonic_microseconds. I want make_folder to create the missing folders on the way. It returns true when the path ends up a folder, whether it was made now or already there. It returns false when some part is a file. It should go through path_info first, so an existing folder spelled in another case counts as present and no near-duplicate gets made beside it. On Linux, creation goes through write_path so the folders on the way keep the case they are spelled in on disk. Afterwards it calls note_made. A mkdir that loses a race with EEXIST still succeeds if a folder is there now.

For remove_tree, "nothing left" is the success condition, so a missing path returns true. Links must be removed and never followed. On Linux that means lstat and unlink for anything that is not a directory. On Windows a reparse-point folder is removed by itself, without its contents being walked. The call stops with false at the first name that stays, so the caller learns it failed and does not get a half-hidden partial success. remove_folder removes only an empty folder. On Linux it falls back to other_case so a wrong-case name still finds the folder.

absolute_path differs by system, and I document that. Windows' GetFullPathNameW resolves "." and ".." and gives "\" separators. Drive-absolute and double-separator paths come back as given. On Linux it is probably just the working folder placed in front of a relative path.

Rather than leave the test and benchmark calls in os.h, I split them into os_test_hook.h (fail_writes_after) and os_programs.h (run_program, end_after). Each implementation file and os_test.cpp then includes the headers it needs. The windows_argument helpers leave os.h. windows.cpp now includes services/windows_arguments.h, so they probably live there now. Their round-trip test, with its split_windows_line helper, leaves os_test.cpp and probably belongs beside them. Other callers of these moved names still need a look, to make sure they include the right header.

The test should pin down the case rules. Making "world/codes/land" and then "WORLD/Codes/sea" must leave a single "world" entry with "sea" inside it. A trailing separator on an existing folder must return true. make_folder must return false on a file, and false on a path beneath a file, without touching that file. remove_folder must refuse a non-empty folder and accept a wrong-case empty one. remove_tree on "World" must clear the whole tree, and a second call on the now-missing "world" must still return true. remove_tree on a plain file must delete it.